The main window only ever works with a project's first wall. Opening a file puts the first wall on the sheet, and saving writes the sheet back over that wall. Any other walls in the file stay there, but they cannot be seen, edited, added, removed or calculated from the window. Users need the whole project in the window: a wall list beside the input pages where they can create, copy, rename, delete, reorder and select walls. They also need a "Proračunaj sve" run with progress and "Odustani", and a "Pregled pro&jekta" tab that summarises every wall's last results.

Today TfrmMain holds FProject, but the sheet is bound to only one wall. ShowProject calls ApplyWall on FProject.Walls.front() and then clears the results. SaveProjectFile copies FProject, overwrites front() with WallFromSheet and saves the copy. Project() returns FProject exactly as last opened or saved, so it does not match the sheet until a save. The model already supports several walls, but the window treats the project as a single wall, and a second wall is effectively invisible.

I want to make the sheet show the selected wall. FSelected will say which wall that is, and a list of per-wall slots, FSlots, will run parallel to FProject.Walls. Each slot gets a fresh id from FNextId and holds that wall's last run. When the user switches walls, the sheet is stored back into its wall, the next wall is applied, and that wall's kept run is shown. ShowProject then rebuilds one slot per wall and calls ShowWall(0) in place of ApplyWall. The constructor pushes one slot for the preset project. SaveProjectFile becomes StoreSheet followed by SaveProject(FProject). Project() becomes a copy in which only the selected wall is replaced from the sheet, so callers always see the window's state. I prefer giving slots ids over using bare indices. Walls move and get deleted, and a result that arrives from a batch thread has to land on the right wall even if the list has been reordered in the meantime. That last point is my inference about how the id will be used; I still need to settle it when I write the batch side.

For the layout, the wall list goes into a horizontal row to the left of pcMain, and the window grows by WallListWidth so the pages keep their size. A fourth page, tsOverview, holds the overview. ConnectWallName runs after the input page exists, so editing "Oznaka zida" can update the list entry.

The results now have to outlive the current view. RunCalculation moves from unique_ptr to shared_ptr for the report, figures and pictures, so that KeepRun can store them in the slot while the window keeps showing them. A batch keeper filled from worker threads will probably hand over the same kind of objects. ShowReport gains an overload that takes the checks explicitly. A kept run brings its own summary items, so it does not have to depend on whatever SummaryItems() reads from the sheet right now. ClearResults must reset FFigures as well, and hide FStaleResults and FStaleFigures. Otherwise, selecting a wall that has no run would still show another wall's figure paths or a stale warning.

There are several edge cases. Opening a project while a batch runs must first reset FBatch and call BatchFinished, so that no worker writes into slots that no longer exist. The last wall cannot be deleted. Renamed and copied walls get unique names, the way UniqueWallName makes them. Walls a cancelled batch never started should read as not computed, which is why woNotComputed becomes the default outcome instead of woOtherError.

Tests should drive the list the way a user would: new, copy, rename, delete, up, down, select, and typing a name into "zid". After each step they should check the list names and Project().Walls. The tests also need to cover that a save after switching walls writes every wall, with the sheet as the selected one. They should check that a wall's results reappear when it is selected again, and that a wall without a run shows cleared results with no stale labels. Finally, "Proračunaj sve" followed by "Odustani" should leave the unstarted walls not computed in the overview.